Several new entry points for choosing and waiting for an attached handheld are about to join loaderEnumerateDevices. Each must keep the header's promise that no function lets an exception out, and each must report failures by the status alone. Today loaderEnumerateDevices keeps that promise with its own hand-written handling, which turns every exception into out-of-memory. I want all of these functions to convert exceptions into a status in one consistent way. I also want the comments to name statuses instead of giving bare numbers.

Right now loaderEnumerateDevices first rejects a null count, or a null pins with a nonzero capacity, as LOADER_INVALID_PARAMETER. It then runs enumerateDevices inside a try with catch (...), which maps any exception to LOADER_OUT_OF_MEMORY on the assumption that only the text conversions throw. After that it clears the error description. The new device-details, check and wait functions need the same treatment. Copying that try/catch into each of them would let the mappings drift apart, so I'll use the shared guarded helper from api/guard.h that those files include. I still need to check exactly which exceptions it maps and to which statuses, but it is probably out-of-memory for an allocation failure.

I'll move the parameter check, the guarded call to enumerateDevices and clearErrorDescription into a listDevices function in the anonymous namespace. The exported function then becomes a single guarded call to it. The outer guard is deliberate. It means that nothing in the checking or clearing code can escape the C boundary either, even though those steps look harmless today. The parameter check stays ahead of any contact with the component, so a missing count still never touches the device manager. While I'm in here, I'll change the walkDevices comment so it names LOADER_BUFFER_TOO_SMALL instead of the bare 11.

Observable behaviour should stay the same. A test should pin down that a null count, or a null pins with capacity greater than zero, still returns LOADER_INVALID_PARAMETER, and that a null pins with zero capacity is accepted. It should also check that a collection larger than the capacity yields LOADER_BUFFER_TOO_SMALL, and that the error description is empty after any return that goes through the enumeration.